When two workstations share the same card database, one can silently overwrite the other's edits to a card. The same can happen when a card is archived while someone else is editing it, or when a new card takes an id that another station has just used. Saving should notice these conflicts. It should tell the user in Hungarian what happened, and when a card changed elsewhere it should let the user choose between reloading and overwriting, so that patient data is not lost.

Today SaveCard writes the personal fields and the two memo files and then, when the sheet page is showing, saves the sheet header, with no check for other workstations. The archive mover calls MoveCardFiles and reports only a copy error. Adding locking to the card window and to the archive path brings in new situations that need user-facing text: the card is being modified elsewhere (with the id substituted through %s), the card changed since it was opened, the sheet list was refreshed from outside, and the archive skipped a card that is in use. The reload-or-overwrite question needs three button labels under [Karton]: Reload, Overwrite and Cancel.

This file holds the built-in default catalogue, so I am adding those entries here in the existing style. A line break uses "#", and a single %s fits the Dialogs::error replacement. ArcInUse ends in a colon because the archive code appends a space and the id. The messages must not hint that anything was deleted. A test should check that the new keys resolve and that the %s in CardInUse is replaced.